When a seed design file is chosen in the "Initialize New Design" dialog, its path appears in the name field as raw bytes. A name like "Brücke.kdx" is mis-shown. The field should show the path as readable program text, while the chosen path keeps its exact bytes so the file can still be read.

Right now CSeedFile::DoDataExchange passes m_strSeedName straight to dx.Text for IDC_SEED_NAME in both directions. The static therefore shows the path's raw bytes. A UTF-8 "ü" appears as two garbled characters, because the field expects program text (Windows-1252, judging by the test). Worse, on saving, the exchange would copy whatever the field holds back into the member. If I converted the text only for display, that conversion would leak into the path used to open the file.

So the exchange goes one way only. When dx.Saving() is true I return without touching the member. Otherwise I convert a copy with platform::PathText, the same helper the recent-file menu and document titles are now using, and show that copy. This is fine because the static is display-only; the member is set by the file picker and the example choices. A test should pick "Brücke.kdx" in UTF-8. It should check that the static shows the Windows-1252 form and that m_strSeedName still holds the original bytes after OK.